The "no link" message ("Нет связи. Устройство занято или не подключено. Попробуйте еще раз.") is written out separately in the service page, the CLI errors and the main form. The copies can drift apart, so a user could see different wording for the same failure. There should be a single shared text that every place uses.

Today the service page header has its own kNoLinkRetryText in namespace lum. The CLI error header has kNoLinkText in lum::cli, and the main form has a file-local kNoLink. All three hold the same Russian sentence. The CLI session and command code throw CliError with kNoLinkText, sometimes after a prefix or with a suffix added. The form passes kNoLink to dialogs_.MessageBox under the kCaptionErrorRu caption. Nothing ties these copies together.

The dialogs header already holds the shared captions such as kCaptionErrorRu, so I am putting the one constant there, under the name kNoLinkRetryText. The service page header and the CLI errors header will include "common/Dialogs.h". Then I delete the local copies and switch the CLI throws and the form's boxes over to it. The CLI code lives in lum::cli, so it probably finds lum::kNoLinkRetryText through normal lookup. Before I delete the local copies I will search for any other user of kNoLinkText or kNoLink. A test should check that the CLI no-controller error text and the form's error box both contain the shared string, including the prefixed and suffixed forms.